The run journal copies every start-question list and every finished sheet into an intermediate "kept entry" value before writing it, and then dispatches on that value's variant type. Each thing written still gets its own transaction, so this layer does no real work. It adds types, includes and indirection to the code. I want the journal to write straight from what the run hands it, with the same failure behaviour and the same messages.

Today `runStarted` wraps the questions in a `KeptStart` and `sheetEnded` builds a `KeptSheet::of(sheet)`. Both go through `keep`, which checks the failure flag, that the database is open and that `m_runId` is not 0, and then calls `writeEntries` with a single entry. `writeEntries` begins a transaction, visits the variant to call `writeStart` or `writeSheet`, and names the failure through `entryName`. A list is only ever passed with one element, so the batching and the variant buy nothing. I'll split this into three pieces. `writable()` holds the guard and its comment about gaps passing for unfed sheets. A transaction helper takes a callable and returns SQLite's reason, or an empty string on commit. Each observer method then writes its own message text.

`writeSheet` will take the `SheetReport` directly, so whatever `KeptSheet::of` derived, such as the barcode trimmed at its first zero, moves into this file. The header then drops the `KeptEntry`/`KeptSheet` includes and `<memory>`, and gains `<functional>`. Whether those types are still used elsewhere needs a look. Tests should pin down that the failure texts are unchanged, that a failed write leaves nothing of itself kept, that empty start questions write no row, and that after one failure later sheets are skipped.